Screen readers get nothing useful from the pictures in our calculator windows, such as the ESE radius diagram. Today a picture isn't exposed as an image. Unless it has a name of its own, it is announced by the caption of the frame it sits in. Each picture should be presented as a graphic, with a name of its own, so that users of assistive technology know what the artwork shows.

Today the picture control is a plain QWidget subclass that lives privately inside the build code. It paints an Artwork either at its natural size or stretched to fill the control. The accessibility Factory only recognises forms::Window, so a picture falls back to the default widget interface with no image role. Because the class is file-local, it also has no meta-object name that Factory could match. The picture first has to become a proper forms::Picture QObject class in its own header. Then Factory can qobject_cast to it and return a QAccessibleWidget with the QAccessible::Graphic role, the same way it already handles Window. Create already sets accessibleName from the control definition, so the names come from the definitions.

The presentation test should check several things. Every picture reports the Graphic role and has a non-empty name that differs from the other controls' names in its window. Every window except Frm_PUIPP contains at least one picture. No control other than a frame borrows a frame's caption, and empty frame titles should be skipped in that check. A data row should pin down Image1's name.